Every connection to a database file checkpoints the write-ahead log itself through SQLite's automatic checkpoint, so now and then a commit pays for copying the log back into the file. That cost lands on whichever caller happens to commit past the threshold, which makes commit latency uneven. Commits should stop doing that work in the normal case. The checkpoint should run in the background for the whole file, and a commit should do it inline only once the log has grown far past SQLite's usual threshold. Private and in-memory databases should keep behaving as they do today.

Right now `SqliteConnection::open` opens the handle, sets the busy timeout, applies the pragmas, and then joins the file's `SqliteWriteLock` when `sqlite3_db_filename` gives a non-empty name. Nothing changes SQLite's checkpoint hook, so each connection checkpoints inline on commit. I want a per-file `SqliteCheckpointer`, shared the same way the write lock is, that installs its commit hook on each connection's `db_` and runs passes on a thread and connection of its own. That checkpointer connection must not join the write lock, must not register with the checkpointer, and must keep SQLite's own hook. Otherwise it would hook itself or wait in line behind the writers it serves. So I split the open: `open_alone` does the handle, timeout and pragmas and returns, and `open` calls it and then attaches the write lock and checkpointer when there is a file name. A database of the connection's own has an empty name and simply keeps SQLite's checkpoints. Like `SqliteWriteLock::of_file`, the checkpointer lookup can probably return null, so I only install the hook when it is non-null.

The per-file, fork-aware registry inside the write lock (keyed by device and inode, with atfork handlers locking every live object's mutex) is exactly what the checkpointer also needs. I'll lift it into a template, `SqliteFileRegistry`, parameterised on the type and its mutex member, rather than copy it. The write lock then reduces to `Registry::of_file` and `Registry::forget`.

Teardown order matters. `checkpointer_` is a member, so it is released after the destructor body, after `sqlite3_close_v2`. The last holder then waits for any pass under way and closes the checkpointer's connection, and by then the hook on this handle is gone. Tests should check three things: a commit under the threshold does no inline checkpoint, the log is still checkpointed in the background, and a private database keeps the automatic checkpoint. They should also check that dropping the last connection during a pass waits cleanly.